The sources are formatted inconsistently. Some argument lists are wrapped and aligned under the opening parenthesis while others use a plain indent. Braced initializers appear both with and without inner spaces. Short templates and functions are split across lines in some places and not in others. Includes are out of order, and trailing comments are padded into columns. This makes every later edit noisy to review.

I want the window class table and its neighbours brought to one consistent layout, with no change at all in behaviour, so that future diffs show only real changes.

Today the `Window::__Lookup` table and the helper `AddWindowProperty` work correctly, but their layout doesn't match the rest of the code. The helper's parameter list is split and aligned under the opening parenthesis. The `Invalidate` overload entry breaks right after `MakeEntry(`. The `__New` lambda entry is written as `MethodEntry{...}` with no inner spaces. The long event-name list is laid out in hand-aligned columns. The same kinds of drift appear in the application, rect-control, class-table and thunk headers: column-aligned continuations, `{}` versus `{ }`, templates on their own line, padded trailing comments, and an include placed out of sorted order.

The cause is simply that there is no single formatting style applied across the files. I want one consistent set of rules. Continuation lines get a fixed indent instead of alignment to the open parenthesis. Braced initializers and empty bodies get inner spaces. Short template heads stay on the same line as the declaration. Short functions collapse to one line when they fit. Trailing comments get a single space before them. Includes are sorted, so `<QEventLoop>` moves ahead of the standard headers. Lines are wrapped at the limit the existing code already respects, probably around 120 columns. Applying this through the formatter over every affected file is better than fixing only this file by hand. A hand fix would leave the neighbours in the old style, and the next person to run the tool would produce a large, unrelated diff.

The important constraint is that nothing semantic moves. The event-name lists are order-sensitive. `t->events.size()` is asserted against `Event::EventCount`, and the rect-control table asserts that `EventIndex("MouseUp")` equals `rect_control_events::MouseUp`. So reflowing the lists must keep every name, in the same order, with no duplicates or drops. The same goes for the method entries. `m->Size()` is checked against `MethodCount`, and the `static_cast` that picks the five-argument `Invalidate` overload must survive intact. The `__New` lambda keeps its `std::get<Ptr>` cast of the first argument, just split across two lines. Moving the `QEventLoop` include earlier shouldn't matter, since these headers don't depend on each other's order, but I still want to confirm it compiles.

The other affected files all need to be in the same pass, for the same reason: the class-table header, the thunk helpers, the application and the rect control. I also want the formatter settings to live with the project, probably, so the style is reproducible. I'll still need to look at whether any file has hand-tuned blocks that should be excluded from formatting.

For verification, a plain build plus the existing debug assertions on method and event counts are the real guard. Running the program far enough that every `__Lookup` initializer executes will exercise those assertions. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable. A comparison that ignores whitespace should turn up only the include reordering.